The check command gives no sign of life while it reads a large SGF collection. It sits silent until every game has been read and checked. The user should see which file is being checked and how far the work has come, both while the file is read and game by game.

Right now runCheck loops over the paths and calls loadFile(path, io.err). Then for each game it calls buildTree and freeAllNodes, and at the end prints the error list. Nothing reports progress. The loading helpers now take a ProgressCallback. loadFile passes it down into the collection read, and there is a progressAfterGame helper that turns a game index into games and bytes done. So the check command only has to join in. I open a ProgressScope on io.progress with WorkKind::Checking and the path, one per file, so each file gets its own heading and the scope's destructor ends it even on the unreadable `continue`. I use a single callback for both the read and the per-game loop, so a cancel during reading stays latched for the trees as well.

I don't use buildAllTrees here, because check frees each game's nodes right after building it to keep memory low. So I call goOn with progressAfterGame after each freeAllNodes instead. progressAfterGame clamps the end offset to the text size, so a game whose recorded length runs past the text can't report more bytes than the file has. When io.progress is null, callback() returns an empty function, and goOn probably treats that as nothing to do. A test should run check with a recording port over a multi-game file. It should expect one Checking begin/end per file, game counts rising to the total, and bytes ending at the file size. It should also expect no output change when no port is given.